The session driver asks the oracle for the text a value is shown as and the counts it goes to the controller as, even though it keeps its own channel inputs. That couples what is done to the code that judges it: if those helpers were wrong, the driver and the oracle would agree on the same wrong answer. The oracle also indexes its inputs two ways. I want the driver to compute these values on its own. I want the oracle to reach a channel's input one consistent way, and its recordable-line logic made plainer. Observable behaviour should stay the same.

Today SessionOracle offers deviceCounts and shownText. Each takes a flat channel index, reads inputs_ directly and forwards to session::DeviceCounts or session::ShownText. Session calls them from run when a selection is made, from edit when a numeric entry is typed, and from send when record rows are filled, in each case with its own channel index. Inside the oracle, operatorSet calls the same wrappers with block * kFields + channel. Meanwhile texts() goes through input(block, channel). So one class has two ways to reach a channel's input, and the driver borrows the oracle's view of the world.

I'll remove both wrappers from the class and its header. Session will call DeviceCounts and ShownText with inputs_[size_t(channel)] (or target). Its source needs to include SessionTexts.h for that. operatorSet will pass input(block, channel), the same accessor texts() already uses. Keeping the wrappers and just fixing their index was the other option. But that leaves the driver depending on the oracle for the very conversions the oracle is meant to check, so direct calls are the better fit. Session's inputs_ and the oracle's should describe the same channels. I want to confirm that input(block, channel) resolves to the same entry the flat block * kFields + channel did, so operatorSet's counts and text don't shift.

In recordable, the code takes a pointer to the last set with a null guard, then dereferences it unconditionally. The guard is dead, because the preceding none_of check skips keys with no sets. A reference to s.sets.back() states that plainly. I'll also read the device value once into a local held instead of querying it twice. When a line is due it is currently patched field by field: atOnce, before and after. I'll assign the whole Recordable at once with the last set's text as after, texts of heldAtFirst as before, due true and atOnce from byLoad. This relies on the aggregate's field order matching those meanings, so I'll check the struct declaration. A line that isn't due keeps texts(key, v) and an empty third field, as before.

Tests should pin down that a selection, a numeric edit and a file send still produce the same shown text and counts. They should also check that operatorSet still rejects a value with no 16-bit count, returning false and keeping nothing. For a due recordable line, they should check that the before and after texts and the atOnce flag are unchanged, including a set made by a load. For a line that isn't due, its texts should match the candidate value's texts.